The survey and coorbital commands each set up and drive a catalogue run in their own way: reading the object list, deciding whether a progress bar is shown, honouring --quiet and --jobs, and turning a failure into a message and an exit status. Writing the table also reports failure through returned strings rather than the project's error types. The two commands can drift apart. Users should get the same behaviour from both: the same progress display, quiet handling, thread default, error messages and exit statuses, whether an input is refused, nothing matches, or the table cannot be written.

Today the survey callback checks the --planet list and that --to comes after --from, copies the catalogue and object-list paths into the survey options, and calls survey::run_survey. It passes a writer from table_writer, which formats SurveyRow values with survey::write_table and returns a failure string. It also passes context.err and its own isatty test on standard error. The coorbital driver shows the same pattern from the other side: its own timer, object-list reading, progress bar gated on the terminal and --quiet, and a try/catch mapping SettingRefused to 2 and SurveyInputError to 1. Its command also worked out the --jobs default from hardware_concurrency. Survey probably carries a twin of all this.

I want one set of run options, holding jobs, quiet, catalogue and object_list, nested as `run` inside both commands' options. A shared helper in the CLI layer takes the context and a callable that receives the output streams. The helper, not each command, decides whether standard error is a terminal and maps errors to context.status. That is why this file can drop unistd.h. Table writing throws errors::Failure instead of returning a string, so table_writer goes away. text_writer now returns survey::TextWriter, which only writes text, so run_survey has to format the table itself. I still need to check that. UsageError is now qualified as errors::UsageError, so errors/error.h is included.

Some things must hold. The checks_only early return still comes before anything runs. The catalogue and object-list paths are still copied before that return, so checks still see them. The --jobs help text for survey promises at most one thread per group of objects, and coorbital no longer computes its default in the command. Wherever the default now lives, that limit needs a look. A write failure to a --csv file or to standard output now arrives as an exception, so the shared helper must turn it into a message and a non-zero status rather than let it escape.

Tests should pin several things. An empty object list and a list that matches nothing keep their distinct statuses, as coorbital's 2 and 1 had them, and produce the same message in both commands. An unwritable --csv path reports "cannot write the table" with status 1. --quiet suppresses the summary line. No progress bar appears when standard error is not a terminal. The --planet and --to/--from usage errors still reach the user as usage errors.